The grid widget and other UI classes still carry opaque prefixed names such as TFwwDBGrid, TPTypedEdit and TfFinInstrDlg. These names do not say what the classes are, and they make the code hard to read. I want plain descriptive names applied consistently everywhere the classes are used, including this scrolling benchmark program.

This small program builds a recursive query that produces 100,000 rows and opens it. It then puts a grid over it, scrolls page by page to the end, and prints how long each step took and how many rows were held in memory. It depends on the grid class through its header and by constructing an instance. The project is renaming that grid class from TFwwDBGrid to DataGrid, with a header to match, so this file has to follow. Otherwise it stops compiling once the old header is gone. I am not keeping a compatibility alias. The point is to get rid of the old names, and an alias would let them linger.

The behaviour here stays the same: the same resize, setDataSet and dataSetChanged calls. Only the include and the type name change, and I move the include into alphabetical order. The other users also have to switch: the grid-over-query test, the tabs, the forward declarations, and the setLabelAlign enum. No new test is needed beyond a successful build. The existing grid test still checks that rows are fetched only as the list scrolls.